When someone hands vexa-run an assembly source file instead of the assembled .COM program, it loads the text and executes it as machine code. The result is confusing nonsense or a hang rather than a clear error. vexa-run should recognise a file that is plainly assembly source, refuse to run it, and tell the user to assemble it with vexa first. Users also have no way to ask which build they are running. Add a `--version` option that prints the product version and build identifier, exits successfully, and needs no program argument.

Today `run_program` calls `read_program` to read the file's bytes, then passes them to `load_com_program`. The loader only rejects an image that is too large, so a text file of a few hundred bytes loads and the machine executes it. Option parsing already handles `--help` and `-?` through the `option_names` table and `apply_option`. `assign_operands` skips the operand requirement when help is set. Nothing handles a version request.

For the source check, I don't want to rely on the file name. The program path is whatever the user typed, and a misnamed file is exactly the case I want to catch. I don't want to rely on "all bytes printable" either. Many 8086 opcodes are printable ASCII, for example the INC/DEC and PUSH/POP ranges, so a short legitimate program could be entirely printable. I combine three tests. Every byte must be printable, a tab, a CR or an LF. The text must contain at least one line end. The first line that holds more than blanks and a `;` comment must contain a word from a table of 8086 mnemonics and common assembler directives. A single trailing 0x1A is ignored first, because DOS editors often append it as an end-of-file mark. Requiring a line end and a recognised word keeps false positives on real binaries unlikely.

I look only at the first statement, and I search the whole line rather than just its first word. A source file usually starts with a comment, a directive such as ORG or .MODEL, or a labelled instruction like "start: mov ax, 1", and the label would otherwise hide the mnemonic. Words are compared case-insensitively against capitals in the table. The word characters include `.` and `%` so that `.MODEL`, `.8086` and `%DEFINE` match as whole words. Comment stripping cuts at the first `;`, even inside a quoted string. Since only the presence of a word matters, that is acceptable. An empty file has no line end, so it falls through to the loader as before. When the check matches, I print "looks like assembly source: assemble it first with vexa" with the path and return `STATUS_CANNOT_START`, the same status as an unreadable file.

For `--version`, I add an entry to `option_names`, a flag in `Options`, and a case in `apply_option`. `assign_operands` must treat version like help so that no program operand is required. In `main`, help is checked first, so `--help --version` still prints the usage text. The text is "Vexa Assembler Ver. 1.05" followed by a build line. The build identifier comes from a `VEXA_BUILD_VERSION` macro and defaults to "unknown". The build scripts probably need to pass that macro from the commit, and they still need a look.

The USAGE string stays as it is. Whether it should also list `--version` is worth deciding separately.

Tests should pin down these cases. A small source file with LF endings is rejected, with the message and the cannot-start status. The same holds with CRLF endings and a trailing 0x1A, and when leading comment-only or blank lines precede the first statement. A labelled first statement is still detected. A .COM image made only of printable bytes but with no line end still runs. A binary containing a non-text byte is never flagged. `--version` prints the version text, exits 0 and works without a program argument, and `--help` still wins when both options are given.